The header comment of the Actor scene node comes in two parts. First there is a prose paragraph saying what an actor is and when it is begun, reset and updated. Then there is a dense parenthesised inventory of members and behaviour that repeats the same ideas in different words. A reader has to match the two parts by hand to learn which member does which job. Please merge them into one description in which each member is named beside the role it plays. Every fact that is there today must stay, including flags, message names, versions and file references.

The comment opens with a short story: the actor holds a compiled script, its own gadget instances, the nodes its references resolved to and an active state path. Level loading begins it, restart resets it, each tick runs its script, and messages go through the script first. A separate block then lists the same things as identifiers: _script, the gadget table with gadgetAt, the node table with nodeAt, the 16-entry _activePath, updateScript, the dispatcher routing, begin with NF_BEGUN 0x200, reset, and so on. The ActorLoad.cpp and ActorArchive.cpp notes follow that block. Because every idea is said twice, the file reads longer than it needs to, and the link between a name and its purpose is only implied.

I want to fold each identifier into the sentence that describes its role. The gadget instances become "(the gadget table, gadgetAt)". The per-tick update names updateScript as the pivot's onUpdate. "Messages go through its script first" leads straight into the dispatcher details. "Level loading begins it" carries the begin notes: once, NF_BEGUN 0x200, the box from "misc", the removal of boxes below except zones', and Namespace::begin. "The scene's restart resets it" carries the reset rule: frozen scripted actors keep everything, while persistent or terminal ones freeze. Members with no lifecycle slot stay as short runs of names: findGadget, isInState, isScript, isInTerminalState, freezeAndHandle, then checkAnimationEnd, collectNoCollideFlags, accept and dump. I am not splitting this into more sections or moving details into the other source files. The point is a single paragraph, and the load and archive references are best left where they are.

The risk is losing a detail along the way. I have to check that the 16-entry count, the 0x200 value, "-noxrefs", debug key 'W', the dump switches, and the load and archive sentences (Cache::getShared with compileScript, the track "default", versions 43, 49, 53-73 and 137) all survive word for word. The ActorLoad and ActorArchive parts need only rewrapping.

Other headers are getting the same merge, including ePivot, Cache and eObjectChain, so this file should follow the same style. Nothing here compiles, so no test applies. The only check is a careful reread comparing the old and new facts one by one.